The STEP reader is tied to the Creo session simulation. It labels each feature with a Creo item-type code, throws the session's geometry error, and builds the session's geometry step for each feature on its own. Anything that only wants to read a STEP file has to take on the session as well, and a test of the reader has to speak Creo. The reader should stand on its own. It should name feature kinds in its own terms, report its own read errors, and leave every session-specific choice to the caller. Reading results and refusal messages must not change.

Today `ReadStepFile` takes a path and an optional notice callback. Each `StepFeature` it returns carries an `itemType` that holds a Creo `PRO_ITEM_*` code, plus a prebuilt `GeomStep`. The reader source pulls in `creo/Handles.h`, `GeomBuildState.h`, `FeatureDatum.h` and `GeomError.h`. Inside it, `FeatureStep` maps `PRO_ITEM_SURFACE` to including the solid, `PRO_ITEM_QUILT` to a quilt, `PRO_ITEM_CURVE` to a curve, and anything else to a datum csys. A plain file reader should not need the session's build state to do its job. Failures such as a truncated answer from the reader process (`Fail`) also come out as `GeomError`.

My plan is to give `StepFeature` its own `Kind` enum with the values solid, quilt, curve and csys. The csys values and the shape move onto the feature itself, so the side vector of `StepFeatureGeometry` goes away. `WriteFeature` and `WriteProduct` then lose their geometry arguments. The reader throws a new `StepReadError`. Turning a feature into a `GeomStep` moves to the session side, in a small `ImportedFeatureStep(const StepFeature&)` that uses the same three lambdas and datum csys as before. The importer's `FeatureTypeFor` and `FeatureNameFor` switch on `kind`, and `FromMatrix` takes a `StepTransform` in place of `ProMatrix`. Any settings the reader used to get from the session arrive as an explicit rules argument. The importer and every test build one with `SessionStepRules()` and pass it ahead of the notice callback. I still need to check exactly what those rules carry; probably the limits and policies the reader read through session headers until now.

I could keep the integer field and simply stop including Creo headers, but then the values would still be Creo's codes with nothing to enforce them. A closed enum lets both switches, `FeatureTypeFor` and `ImportedFeatureStep`, cover every case without a `default:`. When a kind is added later, the compiler will point at both. The old mapping becomes explicit: solid goes to protrusion and "BODY", and csys goes to the datum csys. I return after the switch rather than inside a default, so there is still a value if something unexpected reaches it.

One edge case is the document channel. `kind` is written as an int32 via `static_cast`, and `ReadFeature` reads an int32 back. That read has to reject a value outside the enum and call `Fail` instead of casting blindly. Otherwise a corrupt answer becomes a feature kind that no switch handles. Each csys feature still needs its nine values written and read, now taken from `feature.csys`.

Other places to change: every caller of `ReadStepFile` gains the rules argument, including the record-flaw tests, and every `catch (const GeomError&)` around reading becomes `StepReadError`. I need to check whether the session still catches `GeomError` from imports elsewhere, and whether it now has to catch or translate the new error so users still see the same message.

The tests should pin down that the two-body inch part yields kinds solid, solid, quilt, curve, curve in that order. In the nested assembly, csys features are found by `Kind::kCsys`, with "CS_TOP" under TOP. A missing file throws `StepReadError`. Refusal text still comes from `what()` on the new type. The slow-list notices still arrive through the callback, which is now the third argument. The flaw cases should keep giving the same warnings and geometry as the whole file.